The community server listing is fetched and parsed by hand in several places: when starting a game on a server (to see if it is full), when joining a server by code, in the slot wait and in the friend watch. Each copy repeats the same missing-fetcher check, the fetch, and the parse-or-nothing step. These copies should be one shared way of reading the listing, so that every caller gets the same outcome for a missing fetcher, a failed fetch or unreadable data.

In viewservers, startWhenFree and join both do the same steps. If services().fetchListing is unset, they run the action straight away (start or show). Otherwise they call fetchListing and turn (json, ok) into an optional server list with listing::parse, giving nullopt when ok is false. SlotWait and FriendWatch repeat this too, each with its own asking_ flag. I am adding listing::read(services, context, seen), which hands the callback the optional list and gives nullopt when there is no fetcher. I am also adding listing::Asker, which wraps read with the in-flight guard, and the two watchers switch to it.

For the two viewservers functions, read is enough, since they need no guard. Their lambdas already treat a null list as "go ahead": startWhenFree starts when there is no server entry, and join shows the page when the list is missing. So a missing fetcher now goes through the callback instead of an early return, and I expect the result to stay the same. One thing a test should pin down: with fetchListing unset, Command6 still starts the game and join still shows the page, and both happen synchronously as they did before.